When saving the running timers fails (for example because the disk is full), nothing tells the user. The timers keep running in memory and would be lost if the program stopped. The user should be told once, with the reason, so they can act before anything is lost.

Today MainFrame creates the TimerKeeper and listens only to timersChanged, which updates the indicator. TimerKeeper::saveNow calls save and throws the result away. A failed write of the timers file therefore passes silently, and the user only finds out when a restart restores only the timers of the last successful save. I am making save report a reason through an optional error string. TimerKeeper will then emit a saveFailed signal carrying that reason. The main window connects to it and shows a Stop message through m_context.ui.message. The message says the timers keep running but would be lost if Tempolatch stopped now.

The signal has to fire only on the first failure, not on every periodic save. Otherwise a full disk would stack up message boxes. So the keeper tracks a failing flag that resets once a save succeeds. It sets that flag before emitting, because the modal box lets ticks, and so further saves, run meanwhile. A test should pin down that repeated failures give exactly one message, and that a later failure after a recovery gives a new one.